Some pass-through libraries do not accept READ_VBATT or READ_PROG_VOLTAGE on a channel handle. They answer ERR_INVALID_CHANNEL_ID or ERR_INVALID_DEVICE_ID and accept the request only on the device id. ReadBatteryVoltage and ReadProgrammingVoltage then fail against those libraries even though the device could report the voltage. Both should still return the voltage there.

Today both voltage reads issue their ioctl on the main channel only, and whatever status comes back is what the caller sees. A library that wants the device handle answers ERR_INVALID_CHANNEL_ID or ERR_INVALID_DEVICE_ID, and the read fails. I could switch both reads to the device id outright. That would break libraries that take the channel, and the simulator's current ReadVoltage accepts either handle. So I keep the channel as the first try. I ask once more on the device id only for those two refusals, and the second call's status is the one reported. Any other error, such as ERR_NOT_SUPPORTED, is returned as is with no retry. The header comments need to say this.

To test it, the simulator needs a device-only mode so a strict library can be imitated. The Device's ReadVoltage gains a flag that rejects non-device handles with ERR_INVALID_DEVICE_ID. The test should check which handles PassThruIoctl received, in order: only the channel (2) when it is accepted, or the channel then the device (1). It should also pin down that when the retry fails, the error text comes from that second call. This holds even when the retry returns ERR_INVALID_CHANNEL_ID again, and there is no third attempt.